The test-support struct that describes one deal in a generated feed is called a "spec". That name suggests a schema or a test specification. In fact it is only a bundle of field values, some of which can be left out. It should be renamed so its purpose is obvious to anyone writing feed tests, benchmarks or demo programs. Behaviour and generated documents stay the same.

Today FeedDealSpec holds plain strings for nick, short_title, full_title and the rest, with defaults like "seller" and "title". It also has flags such as omitNick, omitItemUrl and omitImagefile that drop an element from the output. DealElement, FeedDocumentText and NumberedDeals take it or return it. The header comment already says "with the values of the spec", and that wording shows the mismatch: the struct is a set of values, not a specification. I'm naming it FeedDealValues, which matches what DealElement does with it, and rewording that comment to "with the given values".

This is a pure rename, so no default, field or generated text changes. Every user has to follow it. That includes the helper implementation, the feed-load tests (including the brace-initialised FeedDealValues{} temporaries), the refresh tests, the benchmark and the demo main. I'll grep the project for any remaining FeedDealSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.